The map mode of quintaro-batch (one season per province) studies only the wall of --parete. It should also map a zone given with --zona, so a whole room's behaviour across Italy can be seen, not just one wall's. A zone's map image needs a name of its own, so it does not reuse a wall's name. Asking for the calculation report with --zona should be refused clearly before any season is computed, because the report does not describe a zone yet.

Today modo_mappa builds the base state with calcolo_con_parametri, sets parete_corr and provincia_corr, and hands it to calcola_mappa. --zona is ignored there. The zone reading lives inside imposta, which the map mode does not go through. I am moving that block into a shared applica_zona so the comparison mode can use it too. It reads the table, exits 2 with the file, line and column on a bad one, and fills in name, volume and --pavimento. A zone with a single opaque element to outdoor air collapses to that wall and its area, so then base->zona stays empty and the map runs as a plain wall. I call it right after the wall and province are set, so that a one-wall zone overrides --parete.

When a real zone is open, --relazione is refused with errore_uso before any season is computed. A report written wrong would be worse than none. avvisa_modello_zona warns about each opaque element's node model, because the seasons carry no wall model of their own and the later avvisi_modello pass would not cover them. The image name comes from nome_disegno_zona. It gives "zona_<name>_<cosa>" with unsafe characters replaced, and without a zone it falls back to the wall's name. Tests should pin down that a one-wall zone maps like that wall, that --relazione with a multi-element zone exits as a usage error, and the file name for a zone with odd characters.